The check command reads the installed marker from disk twice: once while fetching the manifest, when a key is set and the downgrade rule needs the installed version, and again to build the update plan. Markers can be large. The command should read the marker once and use that same result for both steps.

Right now `_check` calls `updater::fetch_manifest(cfg.source())`. When a key is configured, that call probably loads the marker itself to apply the downgrade rule. Afterwards `updater::load_installed(cfg.install_dir)` parses the whole file again for `compute_plan`. The marker may be up to `INSTALLED_MARKER_MAX_BYTES`, so a second parse costs real time and memory. Each read could also see a different file if it changes in between. I want one lazily loaded holder, created before the fetch and passed to `fetch_manifest` by pointer. The plan then takes its cached value through `get()`. If no key is set, the fetch never touches the holder, and `get()` does the single read.

Passing an already loaded `Installed` into the fetch would force a read even when no rule needs it. I bind `installed` as a const reference. The holder lives to the end of the function, so the reference stays valid. `InstalledIndex` now holds views into shared blocks, so a copy would not duplicate the texts. The call to `get()` stays inside the existing try, so a read error is probably handled as before, though that needs a look. `fetch_manifest`'s signature has to accept the holder. A test should pin that one check, with a key set, reads the marker once and yields the same plan as before. It should also cover the path with no key.